Two copies of the updater can run at the same time. A scheduled task can overlap with a run started by hand, or with an earlier run that has not finished. When that happens, both copies download, back up and replace the same files. A second run should notice that another one is in progress, decline to start, and report that it did not start, so nothing is updated twice or half-overwritten.

Right now nothing keeps two updater processes apart. On Windows this file only provides platform helpers such as applicationDataFolder. I'm adding a small cross-platform exclusive lock, declared in a shared header with one implementation per platform. The POSIX file gets a flock-based one, and this Windows file needs the matching CreateFileW/LockFileEx version. The lock has three outcomes: held, busy, or failed with a reason. Busy has to stay separate from failure, because the entry point reports "another run in progress" as the could-not-start exit code, and a genuine error should carry its message.

I open the file with OPEN_ALWAYS, so the first run creates it. Sharing is read, write and delete, so that only the byte-range lock decides who wins, not a sharing violation. I lock the whole range with LOCKFILE_FAIL_IMMEDIATELY, so a second run returns at once instead of waiting. ERROR_LOCK_VIOLATION means busy; any other error becomes the reason text through boost's system_category message. The handle is stored as an intptr_t, and closing it in the destructor releases the lock. That covers a crash as well, since the OS frees the lock when the process ends. The destructor must skip a handle that was never opened (-1). A test should check that a second lock on the same path reports busy while the first is alive, and held again once the first is destroyed.